The teacher can now choose the class spelling (traditional, 1990 reformed, or both accepted), but the pupil window ignores it. Its exercises still show and accept only the word exactly as listed. Pupils should see and be judged on the spelling their class uses.

Today the FrmEleve constructor builds the phoneme source, adds homophones from etat_.dossierProgramme, prepares it in the background, hands it to the Seance and then links the session. Nothing tells the Seance how words are spelled. So it falls back to the word as listed, alone: the model, the masks and the judging all use the list's spelling, whatever the teacher chose. The Seance can now take a function that returns, for each listed word, the form to show and the forms that count as right. EvaluerReponse accepts those forms, and formesDuMot applies the setting to a word's variants.

I keep the file reading out of the engine and wire it in the window. I read the class setting from the installation folder once, when the pupil window opens, and build the per-word lookup from the program folder, where the traditional and reformed variants probably live. This keeps the Seance testable with a plain function. The setting is fixed for the visit, so a teacher's change applies to the next pupil. I still need to check what lireReglageOrthographe returns when no setting has been saved. Words with no variants must stay as they are. A test should pin down three cases. Under the reformed setting the model shows the reformed form and the traditional answer is wrong. Under "both", either spelling is right and the table keeps the listed word.